Restoring a saved conversation at startup is slower and heavier on memory than it needs to be. Stored histories can hold thousands of messages, and every restored message gets copied again on its way into the live message and history lists. Loading a large history should avoid this extra work.

Today loadHistory gets the stored entry from ConversationStore::find as a const optional. It then hands stored->message and stored->historyMessage to resetTo on the message list and the history list. Because the optional is const, both calls copy everything, even though the local is dropped right after. With thousands of messages that means a second full set of strings and per-message field vectors, only to be freed a moment later. The fix is to make the local non-const and move both members into resetTo. This saves the copy without changing how the store lookup works or how the entryCount() > 0 guard behaves.

I still need to check that resetTo has an rvalue overload, or takes its argument by value. Otherwise the move falls back to a copy without any warning. It is fine to move the two members one after the other because they are separate subobjects. A test should pin down that after a load both lists hold exactly the stored content, and that a missing entry still leads to saveMessage. This change fits with the related work on cutting per-message allocations during parsing and feed building.